Two colour bugs in the label. A font colour set while a label is blinking gets lost, so when blinking stops the old colour comes back instead of the new one. A URL label with fly-by colouring that is clicked and turns visited shows the unvisited colour once the mouse leaves, not VisitedColor. Both should show the colour that was last set.

Today TRzLabel::FontChanged only copies the font colour into FNormalColor and FCurrentColor when FBlinking is false. Any colour set during blinking is dropped, and stopping the blink restores the stale FNormalColor. Blinking paints through FCurrentColor, not through the font, so I can always take FNormalColor from the font. I'll update FCurrentColor too unless the blink phase is showing (FBlinking && FBlinkOn). That way the new colour appears at once in the off phase, and in any case once blinking stops. The test sets navy, blinks, ticks twice, sets red, stops, and expects red ink and no navy.

The URL problem is similar. UpdateLinkColor writes the font colour directly. While the mouse is inside with fly-by enabled, leaving restores FFlyBySavedColor, which undoes the visited colour. I'll add a protected SetRestingFontColor on TRzLabel. It updates FFlyBySavedColor when fly-by is active and the mouse is inside, and otherwise sets the font. UpdateLinkColor will go through it. A test should click under the mouse, check that the fly-by red is drawn, then move out and expect VisitedColor with no red and no unvisited ink.